When a farm loads, its level state is read from disk twice: once while the profile chooses which copy to believe, and again when the game restores it. If the file changes or reads differently between the two reads, the game can use bytes that were never judged. Separately, the warning that the last play never reached disk is given apart from, and after, the other load notices. The game should use exactly the level state that was judged, and give that warning first, together with the rest.

Today `cProfile::load` calls `loadVariables(dir + id, made)` and only afterwards, when `lastPlayUnsaved && !made`, logs and tells the player that the last save failed. That notice is built on its own, outside the rest of what the load says about the farm, so it comes after notices it ought to precede. The fix is to pass `_unsaved` into `loadVariables`, so the notice is composed there, ahead of the pick's own words. `load` then no longer tells it itself. The new member `m_untold` reads its part of each index entry in `loadHeaders`. My guess is that it keeps notices that were not yet told, so they survive a restart. I still need to check how `countToldNotices` relates to it.

On the game side, `cGame::loadLevelState` reads the file with `readFileBytes`, while the pick probably judges it through `cPlayerCopy::judgeLevelState`. I will keep the judged bytes in `m_loadedLevelState` alongside their path. `getLoadedLevelState(path)` hands them out only when the path matches and the bytes are not empty. Otherwise the game reads the file itself, as it does now. I prefer this to rereading the file and comparing its stamp, because the game would then parse bytes that the check never saw. The path key matters because the held farm may end in ".bak" rather than "". Empty bytes have to mean "none", never an empty state. `forgetLoadedCopies` probably needs to clear this pair as well, and I have to confirm it does.

Tests should check four things. The game restores the judged bytes even when the file changes after the load. A different path, or a state already forgotten, yields nothing. The unsaved warning comes first and only once. A newly made player never gets that warning.